When a video preview cannot be shown, the window keeps its old or empty title. This happens when the file is missing, the scratch folder cannot be made, or the folder comes back empty. The preview window should always name the file it was asked to show, including when loading fails, so users know which file failed.

Today ShowFilePreview_DiskModel calls ShowAndKeep and unhides LoadingText. It then has three early exits through Failed(): a null file, a folder that CreateFolder could not make, and an empty folder. ApplyTitle runs only after all of these checks pass, just after ShowLoading. So every failure path leaves the window without its title. The fix is to call ApplyTitle directly after ShowAndKeep and the second DeleteFileEvent, before any exit. I prefer this to adding ApplyTitle inside each branch or inside Failed(), because Failed() probably has other callers with different needs. A short comment will say why the call sits early.

ApplyTitle may now run with a null file. It probably reads state that ShowAndKeep stored rather than `file`, but I still need to check that it copes with a null file instead of dereferencing it. I also need to confirm it does not depend on FilePath, which is now assigned after the title is set. A test should open the preview with a null file and with a failing folder, and assert that the title is set in both cases.